When the overlay opacity in the config is set to nan (TOML allows it), the overlay is drawn with a meaningless alpha, and the warning wrongly says the value is clamped into 0..1. A NaN opacity should fall back to the default opacity, and the config note should say so.

Today overlay_geometry passes style.opacity straight to unit() for line_alpha, and scales it by 0.55 for fill_alpha. Clamping works for out-of-range and infinite values, but with a NaN every comparison is false, so the NaN probably reaches the colour's alpha unchanged. That happens at every rebuild, so the line, fill and anchor colours all carry it. The config check in unusable_values lumps NaN in with the infinities and claims the value is drawn clamped, which is not true for NaN.

I will check for NaN with std::isnan in overlay_geometry and use OverlayStyle{}.opacity instead, which keeps the struct as the one place the default lives. I will not change unit() itself, because other callers may rely on it as it is, and the infinities still clamp correctly. The config note needs a separate NaN branch that names the default. Tests should check two things: a NaN style draws the default kLine and kFill colours, and reading "opacity = nan" gives the note naming the default 0.75.